When a card is still open in the editor and has edits that are not written yet, opening that same card again from My Cards, or opening its file, shows an older state. Reopening should close the open editor and show the newest content. There should still be only one editor at a time.

Right now the My Cards strip's cardChosen handler builds a CardOpener from the cards folder path and calls openKept. That loads the card from disk with CardStore first. Only later, in push, does it pop to root, which closes the open editor. So the load reads the file before the autosaver has written the editor's pending changes, and the new editor gets stale content. To fix this, the opener needs the autosaver, not just a folder string. With it, openKept can close the editor, call flush, and then load from the saver's folder. CardOpener's constructor therefore changes to take services.cardSaver(). This makes the lambda capture &services instead of the folder copy. AppDelegate::openCardFile needs the same update.

I'm also renaming the open-folder lambda's parameter to path so it no longer shadows the outer folder. A test should reopen a kept card that has an unwritten text edit. It should check three things: the card is not copied a second time, the new editor is a different instance and shows the edit, and the navigation stack holds only two screens.